A headless render gives no sign of life while it waits. The whole wait is one blocking call, so a long render on the farm sits silent until it finishes or times out. The user cannot tell how far it has got, how long is left, or which nodes are doing the work. While it waits, the run should show progress on standard output: a live line when output is a terminal, and occasional lines when it goes to a log or a pipe. At the end it should print a table of each node's work. A `--quiet` option should turn all of this off for scripts that want only the result.

Right now RunHeadless makes one call, render.WaitForJob(timeout_ms, &state), with timeout_ms at -1 when no --timeout was given. Nothing runs until that call returns, so there is no place to report progress from. The fix is to wait in short slices and look at the job between them. I'll put that in a local Wait helper that returns the same "ended" boolean the caller already uses, so the timeout and failure handling after it stays as it is.

The slicing is where it gets fiddly. I use a 250 ms slice. With no timeout, every slice is a full slice. With a timeout, each slice is the time still remaining, clamped to between 0 and kSliceMs, measured on a steady_clock from the start. The loop stops when WaitForJob returns S_OK, or when the time waited plus this slice reaches the timeout. That way the total wait does not run noticeably past the requested limit, and a zero-length last slice still gets one real WaitForJob call to fetch the state. The cast of elapsed milliseconds to int32_t is fine, because ParseHeadless already caps --timeout so it fits in 32-bit milliseconds. After every slice, unless quiet, I call GetJobProgress and pass the result to a ProgressReport.

ProgressReport is a separate class that takes its output style from a flag that Wait sets from isatty(fileno(stdout)). On a terminal it rewrites one line in place. Elsewhere it prints a line each time another tenth of the rows is in, so logs stay short. Finish closes the live line and prints the node table from GetNodeSummary. I skip Finish when the state is still kJobNotStarted, because then there is nothing to summarise. The header needs a quiet field, ParseHeadless needs to accept --quiet, and the RunHeadless comment should mention the output.

Tests should cover these points. --quiet parses and sets the option. A timeout ends the wait near the limit, not a whole slice late. The non-terminal mode prints at most one line per tenth. ProgressReport::Line shows "--:-- left" at 0 and at full, and clamps a fraction above 1.